The section view form and the other view windows reach into the full main-window class. They include its header, test the global Main pointer, and call TMain members directly. Every view therefore depends on the whole main window, including its long list of menus and actions, which couples the modules tightly and slows rebuilds. The views should get the few things they need from the main window (its widget for placement, a handful of actions, window toggling, ShowData) through a narrow interface, with their behaviour unchanged.

SectForm today pulls in the main window's header only to do three things. placeBelowMain uses Main as the reference widget for AvailableArea, FrameRect and FrameMargins, falling back to the form itself when there is no main window. ConnectNotifier marks five actions (Colors11, Increase1, Decrease1, Pale1, aIso) available through the static TMain::markAvailable and binds aPano to toggle this window. None of that needs the full TMain. Since TMain is becoming a MainLink as well as a QMainWindow, I can include ui/MainLink.h instead. I then call mainWidget() where a QWidget is wanted and mainLink() where actions or methods are wanted. WindowPlace moves to ui/ at the same time, so that include changes with it.

A simple cast of Main would still drag in the main-window header, so the accessors are what break the dependency. The null cases must behave exactly as before. With no main window, the area comes from w, above is the top half of the area, and the margins are taken against a null parent. In ConnectNotifier I bind the link once in the if-condition rather than calling mainLink() repeatedly. I keep the per-action null check, because any of those actions may be absent. PseudoForm and SectXform need the same treatment. A test should check that placement still matches with and without a main window, and that the aPano toggle still follows the form's visibility.